Three things in the shell's front end are still not wired up. The film grain option in the graphics configuration is stored and flipped, but the renderer never reads it, so turning it off changes nothing on screen. Texture-pack mods are recognised by their "kova.json", but enabling, disabling or reordering them never reaches the renderer. Mods also cannot use the UI functions, and the UI's fatal errors have no way to reach the player. The shell should connect all three, so the option, the packs and the mod UI each actually take effect.

Today the shell keeps its own atomic flag, g_film_grain. The film_grain option's change callback writes to it, and film_grain_enabled() reads it back. The option's behaviour is correct: a stored "Off" is applied at start, and later applies toggle it. The trouble is that nothing in the renderer looks at this flag, so it goes nowhere. The renderer's video output has its own switch, Kova::filmGrainEnabled, and it decides the grain there from the VI's dither bit. My plan is to have the callback store into Kova::filmGrainEnabled directly. Then I drop the shell's flag, its accessor and the <atomic> include. Keeping a second copy and syncing it each frame would just be another place to go out of step. The test switches from shell::film_grain_enabled() to the Kova flag. It should also check that the video output's constants carry a grain of 0 or 1 when the VI status asks for dither. It has to reset the flag to true at the end, because the flag is global and other tests share it.

Texture packs are currently registered as a content type with only the manifest name and the "switchable while running" flag. They have no callbacks, and the comment admits the renderer's side is still missing. The mod system's content-type registration accepts enable, disable and reorder callbacks. I'll pass three small free functions in the anonymous namespace that forward to vantorui::renderer: enable_texture_pack, disable_texture_pack and trigger_texture_pack_update. I'm adding wrappers rather than pointing at the renderer functions directly because the disable and reorder callbacks don't match the renderer's signatures. The disable one ignores the manager, and the reorder one only triggers an update. The wrappers also keep the renderer's API free of the mod system's callback shape. The "kvz" container registration stays as it is.

The renderer is probably the side that applies pack changes, at the start of the next display list. The context test suggests this: when no pack is enabled, only "remove all" happens. An empty list is never loaded. A second display list with nothing new hands nothing over. The front-end test only needs to show that enabling a pack, turning it off through its own option, and reordering each reach the renderer's pack queue.

register_ui_exports is an empty placeholder with a note that it is waiting for the mod UI interface. That interface is now in vantorui/mod_ui.h, so the shell just calls vantorui::register_ui_exports(). Once mods can call UI functions, they can also misuse them, and the UI has to report that as a fatal error. So in register_launcher I set the UI runtime hooks with message_box pointing at vantorui::message_box. That gives UI fatals the same dialog the runtime already uses. I'm only filling in the message box here. Whether the exit hook needs a value from the shell still needs a look. The prompt tests set both hooks themselves.

The includes change to match: mod_ui.h, ui_runtime.h, renderer/texture_packs.h and kova/video_output.h come in, and <atomic> goes. The header comment of the front-end test file should mention film grain and texture packs reaching the renderer.